A slice view that shows an image in grey goes wrong as soon as the slice holds a NaN or an infinity. A vessel mask stored as floats, 1 on a NaN or infinite background, comes out black or nearly so, where the same mask on 0 shows bright. In label colours, such values go through a rounding to integer that has no defined result for them. The slice should look the same whatever non-finite filler surrounds the label: non-finite pixels left clear like the background, the finite values greyed as usual, and label colours still picked for huge finite values.

Today the slice loop folds every value into lo and hi. An infinity stretches the window without bound, so (value - lo) / (hi - lo) is 0 or NaN for every ordinary pixel and the slice goes black. A NaN pixel gets a NaN or 0 grey, with alpha 1. In labelColor, std::llround is asked to round NaN or an infinity, and also finite values beyond the range of std::int64_t, with no defined answer. The modulo on the result can then pick any palette entry, and the i - 1 can overflow.

For the grey window I only let finite values reach lo and hi, and I make non-finite pixels fully clear, the way a 0 label is. That creates a new case. A float mask of 1 on NaN now has a single finite value, so lo equals hi and the current rule paints it 0, still black. So when the window is a single value I widen it to reach 0. A mask of ones then shows bright, and an all-zero slice stays dark. The lo >= hi test also covers a slice with no finite values at all, where lo is still above hi. Widening to 0 there does no harm, because every pixel is non-finite and comes out clear anyway. I put this logic in a small greyColor beside labelColor, so the pixel loop reduces to a single choice between the two.

In labelColor I round with std::round in doubles and return clear for 0 and for anything non-finite. I pick the palette entry with std::fmod(rounded - 1, 6), adding 6 when that is negative. I could have clamped to the integer range and kept llround, but that still needs a separate NaN check, and a value beyond that range would always land on one colour. In doubles, a huge finite value still gets a colour with no integer conversion. The index stays in 0 to 5.

The header comment of setImage has to say that the grey spans the least and greatest finite value of the slice, and that NaN and infinite values are left clear. A render test should save the same float label tubes with the zero background replaced by NaN, minus infinity and infinity, render the axial view, and count light grey pixels. Each should come close to the count on a zero background, say at least nine tenths of it, and the zero case itself should show a clear amount of grey.